Each edge-bleed host launcher builds its own texel views for the pass textures after the pass is made. The texture and its host shortcut are kept as two fields that can drift apart, and that wiring is duplicated across launchers. A pass's textures should carry their direct-read ability themselves, so launchers only build the pass and launch it.

Today the host launcher for edge_bleed creates the pass with makeEdgeBleedPass, then overwrites pass.sourceView and pass.fieldView with makeTexelView over the raw texture objects and the frame size. The pass builder sets both views to an empty TexelView, so the struct is only complete after that extra host step. The jfa_core and jfa_blur launchers repeat the same pattern for their own textures. The cause is that the texture handle and the direct-read view live apart. I plan to let the pass hold a frame-sized texture value that is built from the texture object plus width and height inside the pass builder. Reads then go through one sample path instead of the readCentre/readFieldCentre pairs and sampleIfPresent.

With that in place, this launcher drops the HostTexelView include and the two view assignments. The pass struct loses the view members and switches its texture fields to the new type. The old TexelView construction-rule test goes away with makeTexelView. The equality test between direct reads and the texture unit should stay, and it still needs to pin down that results match at every flood-visited centre.